When a setting is written over a record file that is damaged (a corrupted byte, or something that is not a regular file, such as a FIFO), the write replaces it silently. The write should still succeed, but it should log a warning naming the replaced file.

Today `LoadFile` reports a faulty record and leaves it in place for the administrator. That report says the record is damaged and, for an imposed source, that the setting stays locked. `StoreRecord` writes the new record to a temporary file, fsyncs it and renames it over the path. It never looks at what it is about to overwrite. So the broken file disappears without anyone hearing about it. I want the write to look at the old file first. Reusing `LoadFile` is the simplest way, because it already opens the file without blocking on irregular files, checks the header and checksum, and builds the path for the message. Writing a second validation path would duplicate all of that. I add a `replacing` flag, defaulted to false so existing callers are unaffected. When it is set, the message is "replacing damaged record file …" rather than the locked or plain damaged wording.

I call it just before the rename, passing `AT_FDCWD` and the full path. A missing or valid old file returns quietly, so ordinary writes gain no noise. The result and the loaded bytes are ignored, because the write goes ahead either way. The test covers two cases: one bit flipped inside the file, and the file replaced by a FIFO. The FIFO case checks that the write does not hang. For both, it should check that the write succeeds, that the warning names the path, and that reading the marker back gives the new value 8.